When the desktop gives no private runtime folder, or gives one that every account can open, the program makes its own "olvan-<user id>" folder in the shared temporary folder. Qt already has a per-user runtime folder for exactly this case, with the same checks. The program should use Qt's folder and keep "olvan" inside it, so there is one place per user and not two. When no runtime folder can be had, the file dialogs should keep nothing beyond the run.

Today the runtime folder code falls back to "olvan-<uid>" directly in the temporary folder. BatonApplication also keeps its own QTemporaryDir for dialog state when that fails. I want the fallback to be Qt's "runtime-<user name>" folder in temp, which Qt makes with mode 0700 and hands out only when it is a real folder owned by this user and closed to others. Our folder then becomes "olvan" inside it. A name in temp that another account took first still yields no folder. With that in place the QTemporaryDir path in BatonApplication becomes extra baggage. When there is no runtime folder at all, the dialog settings go to "/dev/null", a folder that can never be made, so nothing is kept. The member, the `<memory>` and QTemporaryDir includes, and the header comments can go.

In this test the expected fallback folder changes. The test builds it from getpwuid(geteuid())'s pw_name as temp + "/runtime-" + name + "/olvan", and asserts that the passwd entry exists. Because there are now two levels, the test should check that both the "olvan" folder and its parent are private. A private "olvan" under an open parent would not be enough. The row where the shared name is taken first stays as it is and still expects no folder.